The transport tests that check recorded audio carries the expected 1 kHz tone only demand a share above 0.8. The bar is loose because the measure averages every sounding window, so the few windows where the tone starts, stops or resumes drag it down. A looser bar lets real damage, such as a garbled or partly wrong recording, pass unnoticed. I want the tone check to reflect the typical window, so the tests can demand more (above 0.9). Separately, two test files build garbage and truncated media files with the same duplicated inline code, and that code should be shared.

Right now `Decoded::share` sums `goertzelShare` over every 50 ms window that is not silent and returns the mean. The edge windows, at the start, the end and around a pause and resume, hold partial or transitional sound. Their low shares pull the mean down, which is probably why the assertions sit at 0.8. I'll gather the per-window shares into a vector and return the median instead, using `std::nth_element` at size/2. Keeping the mean and trimming a fixed number of edge windows would need a guess at how many transitions a take has. The median ignores any small minority of odd windows whatever their cause. When nothing sounds, the result stays 0, and the header comment should now say "typical sounding window".

With that change, the assertions in both the integration test and the GStreamer transport test can rise to 0.9. That covers record/pause/resume, plain recording, paused time, and input lost mid-recording. A test still fails if most windows are off-tone, which is what should be pinned down.

The unplayable-file tests each write pseudo-random noise and copy the first N bytes of a real file with QFile. The two copies differ only in size: 8192 bytes of noise in one, 16384 in the other, and truncation at 30 versus 40 bytes. I'll move this into shared media helpers, `writeGarbage` (defaulting to 16384 bytes) and `writeTruncated`. Both helpers return false on a short write, so the `ASSERT_TRUE` calls still catch it. After that the test files no longer need QFile or QElapsedTimer in the integration test, nor QDir or QSignalSpy in the other file, though each of those includes should be checked first.